Several list test files each define their own copies of the helpers for reading and writing raw file bytes, and some also define their own list-record builder. These copies have quietly drifted apart. I want each helper defined once and shared, so the tests agree on behaviour.

This test file defines its own `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` returns "<missing>" when the open fails. `writeBytes` asserts that `QIODevice::WriteOnly` opens. The same pair is pasted into the other list tests, but the copies differ. One opens with Truncate, and some skip the assertion and just test `open`'s result. A separate `record` builder is also copied between files, with different signatures. I plan to put the byte helpers in a shared test-support header under a `testenv` namespace, and the record builder in a `listrec` header. Here I include the support header and pull the two names in with using-declarations, so the call sites stay the same.

The shared `writeBytes` has to settle the differences between the copies. It should fail the test when open fails, as this file's copy does, since a silent failure to write would only show up later as a confusing mismatch. It should also truncate, so that overwriting a longer file leaves no stale bytes. I still need to check whether any caller relies on the non-asserting form. `ASSERT_TRUE` only works in a void function, and the shared version has to keep that constraint. I will run the existing tests unchanged to check whether the behaviour is the same as before.